The packing cache only hands out read-only entries or copies, so scores computed on a cached pairing during greedy packing are lost and get recomputed on every lookup. Callers need to work on the stored entry so that those computed scores stay in the cache.

Today `PackingCache` offers `getCacheEntry`, which returns a copy, and a const `findCacheEntry`, which returns a read-only pointer. `determineBestRelativePosition` copies the entry out and stores a fresh result with `setCacheEntry`. Any metric later computed on that copy stays with the copy, so the cached entry never gains it. I want a mutable accessor. Writing a second lookup would duplicate the bounds check in `isUsablePair` and the max/min index ordering. So I add a non-const `findCacheEntry` overload that calls the const one through `std::as_const` and `const_cast`s the result. This is fine because the object itself is non-const. It keeps one source of truth and still returns null for an unusable pair.

Callers can then hold a reference into the cache, fill the entry when it is unset, and return it. That depends on `setCacheEntry` assigning in place, without reallocating `cache`, so the pointer taken before it stays valid. I still need to check that. In the uncached fallback, when there is no cache or the pair is unusable, the memo is no longer passed. That is probably acceptable, but I should confirm it. A test should check three things: both overloads return the same address, an unusable pair gives null, and a score computed through the mutable entry is still there on the next lookup.